The camera page's timer pushes the latest tracking values into six number boxes on every tick, even when nothing has changed. Each write makes the box reformat and re-lay out its text, which is wasted UI work at the timer rate. Boxes should be updated only when their value actually changes.

Right now tim_sendcommandTimer reads m_receiver->latest() and calls setValue on nbe_obj1_x, nbe_obj1_y, nbe_obj2_x, nbe_obj2_y, nbe_window_width and nbe_window_height every time it fires. When tracking is steady most ticks write the same numbers again. Writing a box's current value back to it still goes through text formatting and layout. I want to compare against box->value() first and skip the write when it is equal. That also lets me collapse six near-identical lines into one loop over box/value pairs, so the guard lives in one place instead of being copied six times.

Edge cases: the comparison uses whatever type value() returns against the TrackingResult fields. If those are floats, a tiny difference still triggers an update, which is the right behaviour. The m_carrierPos math below it runs as before, on every tick where sceneW and sceneH are both positive. A test should feed identical results twice and check the box is written only once, and feed a changed result and check it is written.